When a project is opened or a run finishes, the plot-data read and its follow-up each pull values from the open project. Then they copy the results back into it by hand. This is repeated and easy to get out of step. It matters most for the GRLWEAP profile, which must not keep stale rows from an earlier read. We want one clear rule for what goes into a read and what a good read leaves in the project. A failed read should leave the project untouched.

ReadPlotFile takes a TPlotReadOptions and returns a TPlotReadResult. Whoever calls it has to fill the options from the project: the method flags, offshore flag, load direction, t-z depth flag, perimeter, OD and the soil layers of table D. The caller then copies PlotRowCount, the perimeter and the GRLWEAP profile back into TProgramData. That copying probably lives in the form code, and it may be repeated for the after-run path and the open-project path. I want both directions in this file, next to the read. That way the rules are stated once and can be tested without a window. I fill the layers with SoilLayersFromTable so they are built the same way as for the GRLWEAP writer.

On the way back, nothing happens unless result.Ok is set. A failed read has to leave the project as it was. On a good read I zero every column of GrlweapProfile first and then copy the rows. The copy stops at the smaller of the result's row count and the fixed size of the array, so a short read leaves no old rows behind and a long one cannot overflow. Depth, unit skin friction and tip resistance go into columns 0, 1 and 2. The header needs forward declarations of TProgramData and TGridTable. The callers that copy by hand still need a look so they can be switched over. Tests should cover four things: a failed result changes nothing, a short profile zeroes the rows after it, an oversized profile is cut off, and the options match the project's fields.